List pages are asked for with gzip or deflate, but the compressed body is stored as it arrives and only expanded when the text is read. Because of that, the end marker cannot stop a compressed page early. The size cap is checked only afterwards, and a page whose compression is broken is not clearly reported as a failed page. A second problem: when a fetch fails at a proxy, the failure is shown with the page's host in front, which puts the blame on the wrong server. Pages should be decoded as they arrive, and a page that will not decode should fail. The "page text beyond N MiB" message should stay. Proxy failures should be reported in words that name the proxy.

At present FetchListPage gets a Text verdict from JudgePage and then calls PageTextOf. PageTextOf treats a non-gzip body larger than kInflateCap as over the cap. Otherwise it lets GetText inflate the body and report overCap, and on overflow it builds a TooLarge failure with the text "page text beyond %1 MiB". All of this exists only because the body is held compressed, with isGzip recorded beside it. Once the fetcher decodes the body as it arrives, applies the end marker to the decoded bytes, and enforces its own text cap, this post-processing has nothing left to do. So I drop PageTextOf. FetchListPage then calls GetText and sets ok to true.

The user-visible message should not change. The cap now comes back as a fetch error with errorKind TooLarge, so JudgePage's failure branch translates that kind into the same "page text beyond %1 MiB" wording, computed from kTextCap. Every other kind keeps response.error as its reason. That includes the new decoding failure, so a broken gzip page fails through the ordinary failure path and never yields garbage text. I could have kept a size check in this file, but that would duplicate the fetcher's limit and could disagree with it.

For proxies, the fetcher's error text already names the failing proxy. Describe currently prefixes the page host, which reads as if that host refused the request. I add a proxy field to PageFailure, fill it from response.failedProxy in JudgePage, and have Describe return the bare reason when the field is set. Describe without a proxy stays host-plus-reason. PageFailure is brace-initialised in Cancelled, so that initializer needs the extra empty member. Any other aggregate initialisations elsewhere still need a look. The same goes for callers of GetText that relied on the overCap out-parameter.

Tests should cover four cases. A gzip list page comes back as decoded text. A TooLarge response produces the MiB message built from kTextCap with kind TooLarge. A decoding failure surfaces as a failed page and not as text. Describe omits the host prefix for a proxy failure and keeps it otherwise.